The FileTree code that places entries into the tree has become hard to read and to change. `place` is a single long function: it handles the Rock Ridge branch, the Joliet-name collision loop with its callback replies and merging, and the ISO9660 8.3 renumbering, and it builds the "name collision" errors by hand in many places. `addFile`, `addFolder` and `setBootImage` each repeat the same transaction-and-rollback block, and the two add calls repeat the check that the target is a folder. I want this cleaned up with no change in behaviour, messages or rollback guarantees, so that later fixes only have to be made once.

Right now `place` defines two lambdas, `findJoliet` and `findIso`, that search the children of `parent`. It then branches. With `rockRidge_` set, it rejects a duplicate `rockRidge` name, pushes the entry, records it in the transaction and raises `SB_REASON_TREE_ADD_NAME`, all in its own early return. Without it, there is a loop over attempts that asks the callback about a duplicate Joliet name. Depending on the reply, that loop fails, merges into an existing folder, or renames and recomputes `iso`. After it comes a second loop that settles ISO9660 clashes, either through the callback or by numbering with `isoNumberedName`. The push-and-raise tail appears twice, and every collision error spells out `SB_EXCEPTION_TREE_ERROR, SB_STATUS_NONE, "name collision: " + ...` in full.

I plan to split the two non-Rock-Ridge loops into member functions. The Joliet step has three outcomes: it fails with an error, it merges into an existing folder, or the name is free. A bool cannot carry all three, so I'll give it a small enum, `NameSettled`, with Failed, Merged and Free. On Merged, the folder merged into comes back through the `Entry*&` argument, which is what the old code did by setting `placed = other`. The ISO step cannot fail, because the numbering loop always finds a free name, so it returns void. Once the Rock Ridge branch no longer returns early, both paths share one tail that sets `parent`, pushes the entry, appends to `txn.placed` and raises. The two finders become free functions in the anonymous namespace that take the parent explicitly, and a `collision(text)` helper builds the error. Each message keeps exactly the same wording after the prefix.

A few edge cases need care. On merge, the entry must not be pushed and nothing must go into `txn.placed`, exactly as before. The merge case therefore returns true directly, before the tail runs. The Joliet loop still checks `callback_ == nullptr` before the attempt limit, and it still fails when `attempt == kCollisionAttempts`. The ISO loop still asks the callback only while `attempt < kCollisionAttempts`, and when a reply gives an empty name it still falls through to numbering. A rename in the Joliet step still rewrites `iso` through `isoName`, so the ISO step sees the new name. `settleIsoName` can take a const parent, since it only reads.

The three callers each wrap `place` in a `Transaction` with a try/catch that rolls back on failure and on exceptions. I'll fold that into `placeOrUndo`, which takes a `std::function<bool(Transaction&)>`, so the header needs `<functional>`. I chose a callable rather than an RAII guard because `addFolder` also runs `addFolderContents` inside the same transaction, and the callable keeps that step in one scope. The lambdas capture by reference, so `error`, and `placed` in `setBootImage`, still reach the caller. The "folder … is not in the tree / is a file, not a folder" check becomes `folderOf`, a const member. That needs `resolve` to be callable from a const member, which I should confirm.

`addFolder` keeps its order: if `place` fails, it returns false. If the folder is empty, it returns true without recursing. Otherwise it calls `addFolderContents` with the ancestors seeded from `st`. `BusyGuard` still sits outside the transaction in all three callers. `invalidate()` still runs only on success.

Tests should pin the behaviour down rather than the structure. Each collision message must stay identical: no callback, rename limit reached, merge of a non-folder, unresolved reply, and invalid new name. A merge should leave one folder and raise no add-name event for the merged entry. ISO clashes should get numbered names when there is no callback. A failure partway through `addFolder` should leave the tree as it was. The wrong-folder errors from `addFile` and `addFolder` should keep their text.